The test helper that decodes an image with ffmpeg for comparison sometimes fails on flat or uniform pictures. ffmpeg's content probing can take the file for raw audio, so the decode fails or returns garbage. The reference decode should always treat the file as an image.

ReadWithFfmpeg runs ffmpeg with no "-f" before "-i path". That leaves ffmpeg to guess the input format by probing the file's bytes. It then writes bgr24 rawvideo to a work file, and the helper returns those bytes. The status is checked with EXPECT_EQ. For a flat picture, a large run of identical bytes can score as a plausible raw audio stream during probing. ffmpeg then picks an audio demuxer, and the conversion to rawvideo fails or yields the wrong bytes. The test breaks even though our encoder is fine.

The fix is to force the image2 demuxer with "-f image2" before "-i". image2 selects the codec from the file extension and does not score content, so the test's own naming decides the reader. Probably every path passed here already carries a proper image extension. That is worth checking, because image2 relies on it. I'll add a short comment explaining why the format is forced. A test with a uniform-color frame should pin this down by decoding it and comparing pixels.